When an album file is opened through a symbolic link, picture paths stored relative to the album should resolve beside the real file that the link points to, and they should not be reported as missing. Saving such an album should write to the real file in place and keep the link as a link, so it is not replaced by a regular file. The window should still name the album by the path the user opened. Albums kept on a shared shelf and linked from elsewhere should open and save as if they were opened directly.

The test I'm adding drives a setup that has two directories. The album and its pictures sit in one, and a relative symlink to the album sits in the other. The pictures are stored by name because they sit beside the real file; the test checks the saved text holds "two.jpg" on its own. So when the editor opens the link, any relative picture path has to be resolved against the directory of the link's target, not the directory of the link. If it is resolved against the link's directory, the lookup lands in the desk directory, finds nothing, and the editor raises a FailDialog for each missing picture. I expect that resolution to go through the path the link points to, probably a canonical or symlink-target path, while documentPath keeps the link path the user chose.

Saving has a matching issue. A save that writes a temporary file and renames it over the destination would replace the symlink with a regular file in the desk directory. It would also leave the real album stale, and relative picture names would then be written relative to the wrong directory. Save should resolve the link, write the real file, and compute relative names against the real file's directory. I'd rather resolve once at open and keep both paths than scatter link checks through the save code. The window title and the documentPath it reports should stay as the link.

Edge cases: the link here is relative ("../shelf/B.vmalbum"), so resolution must be relative to the link's own directory. A dangling link should still fail with a readable error. The test doesn't cover a chain of links, but canonical resolution probably handles it.

The test should pin down several things. No missing-picture dialogs may appear while the album loads; a timer counts any FailDialog and rejects it. The material order must hold the absolute shelf paths. After editing the duration and triggering Save, the stack must be clean, documentPath must equal the link, and the link must still be a symlink. Reading the real file must show the new duration, both pictures, and "two.jpg" stored by name.